Two chart layout tests are harder to read than they should be. The upright-category test checks each name's x against its bar's centre through a conditional whose two branches are identical, so it looks as if upright names were measured some other way. The inside-the-picture test puts gtest assertions as bare bodies of `if` statements. I want both to say plainly what they check, with the same checks and tolerances as today.

In `CategoriesStandUprightWhenThereAreMoreThanTen`, the first argument to `EXPECT_NEAR` is `n > 10 ? labels[c]->at.x() : labels[c]->at.x()`. Both branches are the same expression, so the conditional does nothing. It also suggests a difference between rotated and flat labels that does not exist. The only real difference is the tolerance: 8 when `n > 10` and 1e-6 otherwise. I will pass `labels[c]->at.x()` directly and keep the tolerance ternary as it is. I will add a comment saying that upright names are expected to have the middle of their glyphs over the middle of the bar, which is why the looser tolerance applies there. The `at.y() > bar.bottom()` check stays the same.

In `EveryShapeStaysInsideThePicture`, two `EXPECT_TRUE(...) << item.role` calls sit as the unbraced body of `if (size.width() >= 1000)` or `if (item.kind == ChartItem::Text && size.width() >= 1000)`. gtest's assertion macros expand to their own if/else constructs, so an unbraced `if` around them reads ambiguously and probably invites dangling-else warnings. I will wrap each body in braces. The conditions, messages and outcomes stay exactly the same, so no new test is needed. Success is that the suite still passes and compiles more cleanly.